Several dialogs keep each check box and its setting in step by hand: the click handler flips the value, and the init code ticks the box to match. In the text-image info dialog, the "display" box and the point-names box are done this way. The point-names box is inverted: it is ticked while names are shown. This is repetitive and easy to get out of step. I want these boxes to follow their settings in one shared, declared way. Ticked states, the stored values and the entry-box refresh on switching display on must not change.

Today the constructor sends kDisplay clicks to OnDisplayToggled. That handler flips m_displayFlag itself: anything other than 1 becomes 1 and the entry box gets m_currentFile, and 1 becomes 0. A kPointNames click turns m_hideNames from 0 to 1 and anything else to 0. OnInitDialog ticks kDisplay in one branch of its m_displayFlag test and clears it in the other, and it ticks kPointNames when m_hideNames is 0. The same flag-and-box pattern repeats across the map-spec, area-select, distance, lake and table dialogs, and those are moving to the shared toggle and radio bindings. This dialog should go the same way.

I bind m_displayFlag to kDisplay with the default on/off values. I register it before the existing OnClicked so the flag has already flipped when OnDisplayToggled runs. That leaves the handler with one job: set the entry text when the flag is now 1. For the point names I bind m_hideNames with 0 as the ticked value and 1 as the unticked one, and I add a comment saying the box asks for the names. I chose this over inverting the meaning of the member, because the host reads m_hideNames as it is. The manual CheckDlgButton calls in OnInitDialog go away.

For edge cases, the old rule for an out-of-range value was "shows unticked, a click ticks it". I have to confirm the binding follows that rule for a custom on value of 0 as well as for 1. OnEditList calls OnInitDialog again, so I still need to check that the boxes are refreshed from the flags there. A test should pin down:
- the ticked states at open;
- that one click on kDisplay sets m_displayFlag to 1 and writes m_currentFile, and a second click clears the flag without touching the text;
- that kPointNames clicks alternate m_hideNames between 1 and 0.